The list window's Save button opens the data-file save dialog. It filters for .lms files and proposes a dated .lms name, but the list is saved as plain text. Saving from the list should offer a text-file filter and default to the .txt extension. It should propose a dated list file name, so users don't end up with text saved under a data-file name and extension.

At present, ShowSaveDialog hard-codes the data-file settings. It passes kDataFileFilter and "lms" to dialogs.SaveFile and gets its starting path from files.ProposedSavePath(now), which builds on DatedDataFileName. After the user picks a scratch target, the critical message appears and the loop restarts at ProposedSavePath(now) again. Because the list's AskSaveFile calls this same function, it inherits all of that. I want the caller to describe the kind of file: the filter, the extension, and a function that turns the time into a dated name. I'll define one constant for data files (kDataFileFilter, "lms", DatedDataFileName) and one for list text (a txt filter, "txt", DatedListFileName). A bool flag or an overload would only spread the same two-way choice around.

UserFiles needs a ProposedPath(fileName) that joins the start folder with any name. ProposedSavePath can then delegate to it. I'll work out the proposed path once, before the loop, so that the retry after a scratch-target rejection falls back to the same kind-specific name rather than to an .lms one. The existing data-file callers must pass the data-file kind, and that still needs a look. A test should check that the list's save dialog receives the text filter, the "txt" extension and an "Orvane list …" starting name, and that it returns to that name after a scratch-target rejection.